When a file is uploaded from the SugarSync browser and the upload fails or is cancelled partway, a file under the user's chosen name is left in the folder with missing or partial content. An upload should produce the named file only once all its bytes have arrived. If the upload fails, the folder should be left as it was.

Right now sendNextFile calls createFileNamed with the real name. Once that entry exists, it streams the bytes into it with uploadFileWithURL. The service keeps a file's entry whatever happens to its data, so any failure after creation leaves the name taken by a broken file. Also, transfer_ is only assigned inside the creation callback, so the creation step can't be cancelled through it. I could patch the view controller to delete the entry on error. But naming whole or not at all belongs in SugarSyncClient, where any caller gets it. So the client gets uploadFileNamed. It creates the entry under a hidden temporary name from ReplacingUpload, fills it, and renames it only once the service has every byte. On failure it deletes the entry, and the caller still receives the upload's own error even if that delete fails.

The browser then sets transfer_ straight away, and one callback covers the whole operation. For this, streamFileData needs to accept an existing transfer, so a single handle cancels every step. The leaving_ check inside the old creation callback goes away. I should probably check whether uploadStepEnded or the cancel path still covers leaving mid-upload. Tests should pin down three cases. A failed stream leaves no entry. A failed delete still reports the upload error. The real name appears only after a successful fill.